The saver now reads five more on/off options: continuing after the last game shown, fair shuffling, annotator comments, last-move highlighting and game summaries. The configuration dialog gives no way to see or change them. It should show each as a check box, load its value, and store the user's choice on OK.

Today DisplaySettings carries TextColor, the two timers, and three booleans: moveList, random and fillScreen. storeDisplaySettings writes those six keys in order, unvalidated. The new keys ContinuePlay, FairShuffle, Commentary, HighlightMove and GameSummary are all NumberSettings defaulting to "1". Giving each one its own named bool field would grow the struct and the store function every time an option is added. Instead I add a vector of (NumberSetting, bool) pairs. The store function loops over it and writes "1" or "0" after FillScreen. The dialog keeps a matching list of setting and check-box pairs, so building, laying out, loading and storing all walk the same list. That needs settings_schema.h for NumberSetting and <utility> for std::pair here.

In the dialog, the check boxes go in the grid rows after fillScreen, and the OK/About row moves below them. Loading reads store.number for each switch, treating non-zero as checked. The LastGame, ShuffleKey and ShuffleStep counts belong to the saver, not to these switches. Tests should pin down three things. An explicit "0" unchecks its box. Unset switches come up checked because of their defaults. Clicking a box and pressing OK stores "0" while the untouched switches store "1".